Every start of the game now pays to load and set up libheif and its codecs, even though most sessions never open a HEIF picture. That makes start-up slower for everyone. A machine without libheif installed should also still run the game and open other pictures. HEIF support should cost nothing until a HEIF picture is actually met. When a HEIF file cannot be decoded because the library is missing, the user should get a clear reason. Non-HEIF files should never be put through the HEIF check at all.

At present this file links against libheif directly. It calls heif_check_filetype in looksLikeHeif and the whole context, handle and decode chain in decodeHeif. decodeHeif also runs heif_init once, through a function-local static. Because of the direct link, the dynamic loader brings in libheif, and through it the codec plugins, whenever the program starts, before any picture is asked for. The once-only init does not help with that, because the loading cost comes from the link itself. So I want the binary to stop referencing libheif symbols at all and to open the library the first time a HEIF picture is wanted.

I'll use QLibrary with the name "heif" and major version 1, inside a function-local static that is built once and returned by const reference. The struct keeps one pointer per function I use, each typed with decltype(&::name), so the headers still check every signature. One macro declares the pointers and another resolves them by name. If any function fails to resolve, the loaded flag stays false. heif_init runs only after all of them resolve. The QLibrary object can go out of scope after loading, because QLibrary does not unload the library on destruction, so the resolved pointers stay valid.

The unique_ptr aliases used a Releaser templated on a free function (Releaser<heif_context_free>). That no longer works, because the release functions are now runtime pointers. The deleter has to carry the pointer, so each unique_ptr gets it at construction. heif_image_handle_release and heif_image_release take const pointers while heif_context_free does not, so I need two small deleter templates. I also have to rename the local h (the decoded height) in decodeHeif, because h now names the library struct. Holding the decoded size in a QSize called upright replaces w and h, and isEmpty() covers the old "w < 1 || h < 1" check.

In looksLikeHeif I must not trigger the load for every picture, or the lazy load gains nothing. Every HEIF file starts with its file-type box, so I test for "ftyp" at bytes 4 to 8 first and only then call heif(). The existing length check of fewer than 12 bytes stays. If the library is missing, looksLikeHeif returns false and decodeHeif fails with "libheif is not installed" instead of crashing.

There are edge cases. Other ISO-BMFF files such as MP4 also carry "ftyp", so they will still load libheif, which is acceptable. The static initialiser is thread-safe in C++11, so decodes running in parallel still load the library only once. A partly resolved library counts as absent. The build will probably need its link to libheif removed, with the headers kept. That link setup needs a look, and so do any packaging dependencies.

A test should check that a JPEG or PNG header returns false from looksLikeHeif without loading the library, and that a real HEIF still decodes upright at the expected size, including the downscaling to maxDecoded. With libheif unavailable, it should check that decodeHeif reports the not-installed reason. The maxPixels limit and the zero-size cases should behave as before.